The modulator's current preset and its target-list preset are kept only as loose ID and name strings. The preset managers cannot bind to them, and Randomize never loads one of the modulator's own presets. Randomize should also pick a random modulator preset, and both current presets should reset correctly.

Right now the modulator holds four plain strings: CurrentPresetID, CurrentPresetName, TargetPresetID and TargetPresetName. A file-local StoreCurrentPreset helper writes them as attributes, or reads them back, on the LFO element and on the "ParameterListPreset" child. InitSettings clears only the modulator's own pair, so a stale target preset survives a reset. I'll replace the strings with two YPresetBinding members, Presets (with Identifier "YModulator") and TargetPresets. Their StoreCurrentPresetInfo takes over the storing. I still need to check that it uses the same attribute names, so existing projects keep loading. InitSettings will then reset both bindings.

For randomizing, I'd rather not make this DSP header depend on the preset layer. So I'll add a plain function pointer, RandomPresetLoader, with a data pointer that the preset managers install. Null means there is no library. Randomize calls it after RandomizeTargets and before ValidateTargets. Tests should check that Randomize calls the loader once and in that order, that it does nothing when the pointer is null, that InitSettings clears both presets, and that storing then loading keeps both presets.